Small transforms are slow to set up on the CPU path today. Every committed node measures its plans with FFTW's measure effort and runs on every hardware thread. For tiny nodes that only adds overhead, and for awkward lengths such as large primes, measuring can stall a commit for a long time. Small nodes should plan cheaply and run on one thread, while large nodes keep today's behaviour. An explicit planner choice in OVXPLAT_CPUDFT_PLANNER must still be honoured.

Right now planner_effort() returns FFTW_MEASURE unless OVXPLAT_CPUDFT_PLANNER says estimate or patient. threads_for gives every node every hardware thread, capped by the node's limit. For a node with only a few thousand points, measuring costs far more than the transform, and splitting it over threads costs more than it gains. My plan is to decide per node from its total point count: the product of the working dims and the batch lengths, with overflow saturating. Below a threshold of 2^15 points the node is estimated and gets one thread. To do this the env lookup has to report "not set" separately from "measure", so I am turning it into an override that returns 0 when the variable is absent. The effort then gets passed into plan_direction. I am also adding an FFTW time limit so a prime length cannot measure for tens of seconds.

The existing refusal test commits a small node and expects the thread limit to equal the hardware count; that now has to expect 1. The hardware-count and thread-cap checks move to a separate 128×256 node. At 32768 points it sits exactly at the threshold and so counts as large. That pins the boundary: the thread limit equals the hardware count, and after set_thread_limit(2) and a recommit it equals min(hw, 2).